The debug dump prints a snapshot of engine fields, but the header declares that snapshot type only by name. Callers can't build one or read its fields without reaching into the effect's internals, which are now being split apart. The fields a dump prints should be a plain, self-contained record that anyone can fill and pass in.

Right now the header only forward-declares DebugFields. The dump function documented beneath it prints the label and then, if the fields are not null, one line per engine field. Any caller that wants to fill the fields needs the full definition from somewhere else. The effect is being pulled apart: engine state now sits behind processor().engineState(), and loop installs swap buffers into a LoopState. So the snapshot should not depend on the effect class or on LoopState. I'm making it a plain aggregate in this header. It holds the values the dump prints, such as time, metsize, bpm, beats, the three cursors, loopSize, the buffer and prebuffer samples at the cursors, fadeLoop, the directions and the mode flags. Every member gets a zero default, so a caller can fill in only part of it.

The record copies values at one moment rather than pointing into live engine memory. That means it can be taken on one thread and printed on any thread, which matches the header's "[any thread]" note. I still need to check that the code filling the record sets every member the dump prints, and that the field types match the engine's, for example signed directions and flags versus unsigned cursors. A test should build the record with known values and check that each line of the output names the engine field and shows that value. It should also check that passing no fields gives just the label.